The single-call dynamics passes (local placements, the RNEA forward and backward passes, and the ABA velocity and acceleration passes) run on plain scalar code for double-precision three-vectors. On machines with AVX2, a three-vector of doubles fits in one register, so this leaves speed on the table. These passes should use AVX2 when the CPU has it and keep working on machines without it, all from one build. The single call must still give bit-identical results to the lanes of the batched path, because callers and tests compare the two.

Today `update_local_placements` checks q, reserves the stages and then loops over the joint motions inline. `rnea_forward_pass` calls `kernel::rnea_forward` directly, and `rnea_backward_pass` hands `kernel::rnea_backward` a lambda that writes into tau. Nothing in this file is compiled for anything above the baseline ISA. Alongside this, the kernel is gaining a `V3<double>` specialisation held in a four-wide GCC vector with the fourth lane unused. Its add, subtract, scale, cross and dot work component by component in the generic order, so the single call keeps the batch lanes' bits. That packed type only pays off where AVX2 code is generated, so the hot loops need AVX2 code paths.

Building the whole library with -mavx2 would break older CPUs, and a hand-written runtime dispatch layer adds surface for no gain. The plan is to put `[[gnu::target_clones("avx2", "default")]]` on small non-inlined wrappers: a `forward` wrapper around `rnea_forward`, a `backward` wrapper around `rnea_backward`, and the local-placement loop split out of the public function. The bounds checks and `reserve_stages`/`size_to` calls stay in the public functions, so they run once, outside the cloned code. The backward pass's lambda turns into a named `Torques` functor holding the tau span, so the cloned function takes plain arguments and the kernel instantiates one callable type for both clones. The ABA velocity and acceleration loops need the same split in their own file.

Edge cases: the checks still run before any loop, the unused fourth lane must stay zero-initialised, and the clones must not reassociate the floating-point sums in `dot`. A test should compare the single call's q/v/a results against a batch lane bit for bit. It should cover both the AVX2 clone and the default clone, probably by running on both kinds of hardware or forcing the default target. It should also check that out-of-range spans still panic.